On high-DPI displays, or when the UI scale is above 1, the gauge gadget keeps its minimum and default sizes in raw pixels. The bar ends up thin and short next to text that has been scaled. Its size limits should grow with the UI scale, the same as font height does.

Right now the gauge's AskMinMax uses fontHeight(kFontNormal) + 2 for its thickness. That follows the font, but the 2‑pixel padding does not scale. The length is hard-coded to a minimum of 40 and a default of 120, with kMaxMax as the maximum. When the horiz flag is set those values go to the width, and otherwise to the height. The same layout constants are already scaled in many other classes: lists, radios, rect bars, busy, pen, and the editor area. So the gauge just needs to match the sweep already made across the project using the scaled() helper.

I'll pass each literal through scaled() and leave fontHeight alone, because it already reflects the font size. kMaxMax is a limit, not a size, so it stays unscaled too. Both orientations have to change so they stay symmetric. A test should run at a scale factor above 1 and check three things: the minimum length is scaled(40), the default length is scaled(120), and the thickness is fontHeight + scaled(2). At scale 1 the results should match the old values exactly.